When `-update` finds a journal left by an interrupted project create and finishes or undoes that create, it does not look at what the work folder really is. If a symbolic link sits where the `.new~` work folder should be, the link can end up used as the project's folder. Worse, cleanup could reach into whatever the link points at, such as another host's project. A link in that place should never become a project folder, and its target must stay untouched. Its journal should stay behind for a person to read, like other journals that lead somewhere they shouldn't. Journals that name whole projects or folders no create made should still change nothing and be cleared away.

The recovery that `-update` runs reads each journal next to the project files and settles the operation it names. For a create, that probably means renaming the `.new~` work folder into the project's folder, or removing it to take the create back. The checks that decide whether the work folder is ours probably rely on calls like `fs::exists` or `is_directory`. Those follow symbolic links, so a link to `SRV1/cad/Net` looks just like a real work folder. Finishing the create would then turn the link into SRV2's project folder. Taking it back could delete through the link into Net's `project.dat`.

The fix I want is to check the work folder with `symlink_status` before doing anything with it. If it is a link, or anything other than a plain directory, I treat the journal as not ours. I could instead remove the link and carry on, since the code already has paths for dropping stray work folders. But that quietly hides something a person should see. The existing cases for journals that point elsewhere, like the `..\Net.prj` erase journal and the create journal naming a different file, already leave the journal in place. A link-based work folder belongs with them. So the journal named `Entry(r) + ".new"` stays, the link target is left alone, and no folder appears at SRV2's project path. That path stays empty because the test moves the real folder aside to `.keep` before planting the link. I should also make sure every step of the recovery uses link-aware checks, not just the first one.

The existing test mixes two kinds of journal. Some are harmless and should simply be cleared: a whole project, or a folder that no create made. Others lead elsewhere and must be kept. I'll split it in two. The first test keeps its checks that the admin data and folders are unchanged, and adds that no journal is left. The second collects the foreign erase journal, the foreign create journal and the new symlink case.

The new test should pin down four things. `-update` exits with status 0. `Net.del~` still exists. SRV2's project folder does not exist, while `SRV1/cad/Net/project.dat` does. All three journals are still present, with the journal's name shown on failure so it is clear which one went missing.